The test helpers that build GIF, PNG and JPEG files describe each file with a plain struct whose name ends in "Spec", and the test code calls its local copy `spec` too. In tests about decoding image formats, "spec" reads as the format specification, which makes the tests harder to follow. These structs and their variables should be named for what they are: test fixtures. Encoding and every test should behave exactly as before. A couple of test lines also run past the project's line-length limit and should be brought back within it.

The shared encoder header declares three structs that tests fill in and hand to the encoders: `GifFrameSpec`, `PngSpec` and `JpegSpec`. `EncodeGif`, `EncodePng` and `EncodeJpeg` take pointers to them. In the JPEG test file the `Jpeg` helper takes a `JpegSpec` by value, points its `pixels` at the sample buffer, sets `quality` to 90 if the caller left it at zero, and calls `EncodeJpeg`. Each test builds a local `spec`, sets width, height, components and whatever it is testing (progressive, arithmetic, `app1`, `adobe_marker`, `refinements`), and passes it in. The naming is the only problem. Nothing here is a specification. These are descriptions of files the tests want generated, and "spec" next to JPEG or PNG invites the reader to think of the standard.

I am renaming the types to `GifFrameFixture`, `PngFixture` and `JpegFixture`, and the variables and parameters to `fixture`, everywhere in one pass. I could rename only the variables and keep the type names, or add typedef aliases so old code still compiles. Both leave two vocabularies in place, and the point is to stop the misleading word from appearing at all. These structs exist only for tests, so no outside callers need an alias.

The header is C, with `typedef struct X { ... } X;`, so both the tag and the typedef name change together. The encoder source uses the types in `GifPutFrame`, `EncodeGif`, `PngWriteAll` and the PNG writer body, where every `spec->field` becomes `fixture->field`, plus the JPEG side, which probably reads the struct the same way and needs the same treatment. Field names and order stay as they are. That matters because one test builds a `GifFrameSpec` with positional brace initialisation, which keeps working as long as the layout is untouched. The other test file, with `MakeGif`, `MakeJpeg` and `MakePng`, needs the same rename. Any remaining references elsewhere in the project still need a search.

The cases to watch are all in `Jpeg`. It takes the struct by value on purpose, so setting `pixels` and the default quality does not touch the caller's copy. `BoundsTheNumberOfProgressiveScans` reuses one fixture, first with `refinements = 3` and then with 8. The rename must keep the by-value parameter and the `quality == 0` default exactly. `ConvertsCmykToRgb` sets `quality = 100`, which has to keep overriding that default. The `app1` pointer to the local EXIF array and `sizeof exif` stay the same.

While I'm in these files, I'll rewrap two lines that the formatter would split: the long `push_back` expression in `Samples` and the "image data CRC wrong" damage entry. Only the line breaks change. The arithmetic, the byte offset and the `0x40` mask stay identical, so the generated samples and the corruption are bit-for-bit the same.

No new test is needed, because no behaviour changes. The check is that the whole test suite compiles against the renamed header with no leftover "Spec" type names, and that the existing JPEG cases still pass. Those cases are the reference-decoding comparisons, the ignored EXIF orientation, the CMYK-to-RGB conversion with and without the Adobe marker, and the accept/reject split on progressive scan counts. If any of them changes result, the rename has altered something it should not have, most likely in how `Jpeg` fills in defaults.